When the desktop switches between light and dark while a domain's details sheet is open, the titles of its collapsible sections, "DNS" and payments, keep the ink of the old theme. In dark mode they end up hard to read against the new window colour. The section titles should follow a live theme switch the same way the rest of the sheet does, so they stay readable without reopening the sheet.

PortfolioInspectorPanel::changeEvent only reapplies the icons through applyIcons() when a PaletteChange arrives. The disclosure toggles and the close button each carry a borderless QToolButton style sheet. A widget under a style sheet keeps the palette it was polished with, so after a light-to-dark switch the disclosure titles still draw in the old ButtonText colour. Dropping the style sheets would lose the borderless look. Setting each palette colour by hand would duplicate what polishing already does. Setting the same sheet again forces a fresh polish, and that picks up the new palette. I'll move the sheet text into one helper used by both the close button and disclosure(). Then changeEvent can find its own tool buttons by comparing styleSheet() to that helper and reassign only those, leaving any other QToolButton alone. The existing m_scroll guard stays, so a panel that hasn't built its content does nothing.

The test in the details sheet suite opens a DomainDetailsSheet over a shown host widget and waits for the sheet to be exposed. It then flips to dark with the LivePaletteSwitch helper and first checks that the window colour really changed. For both "dnsGroup" and "paymentsGroup", the toggle's ButtonText must reach AppArtwork::readableContrast against that window. I'm assuming the sheet reuses the inspector's disclosure code, but that still needs a look. The helper and the contrast function may also need adding or exposing elsewhere.